Loading an image by name is written out twice today, once for PCX and once for JPEG. Each asks for a file, checks the last three letters of the chosen name by hand, and then falls back to the BMP reader, and each carries its own copy of the same name-checking helper. The file dialogs also cannot express what they are for: an open dialog does not insist on an existing file, and a save dialog does not warn before overwriting. I want a single shared way to load an image by name and proper open and save dialogs, so that every image format behaves the same.

Today `AskPath` takes a raw filter string and a `save` flag. `LoadWith` opens a path, asking first if it is empty, and reads it with a given `FileReader`. `SaveWith` does the same for writing. `CDibPcx::Load` and `CDibJpeg::Load` both call `AskPath` themselves. They upper-case the last three characters of the answer with a private `LastThreeUpper`, compare the result with "PCX" or "JPG", and then call `LoadWith` with an empty filter and one of two lambdas: the codec's own `Read`, or `CDIB::Read`. The choice of reader depends on the name the dialog returns, so it cannot happen before the dialog. That is why the logic ended up split across each codec. A filter plus a bool also cannot say "the file must exist" or "confirm overwrite".

I want the base class to own the whole load-by-name sequence. `LoadChoosingReader` takes the path, a `platform::FileDialogRequest`, an ending and a reader. It asks only when the path is empty, and a cancel returns false without a message. It uses the given reader when the chosen name ends in the ending, compared regardless of case, and otherwise uses the BMP reader. An empty ending means the given reader is always used. Failures are reported as "Failed to open file" and "Failed to load file". `OpenDialog` and `SaveDialog` build the requests. Open asks for an existing file and can take a default extension. Save asks before overwriting. `AskPath` and `SaveWith` take the request instead of the filter and bool. I prefer this to a shared name helper in each codec, because the dispatch itself is what was duplicated. The codecs then only supply their own readers; `CDibPcx` gets a static `ReadAsPcx` for this. The ending test probably belongs in a shared file-endings helper, and the base implementation and every caller of the old `AskPath`, `LoadWith` and `SaveWith` signatures still need to be updated.

I am also declaring `ClipBlockSpan` here for clipping one axis of a block copy. It moves the destination and source starts forward together until both lie inside their images, and shortens the length to fit both. It returns false and leaves the values unchanged when nothing of the block remains. The copy code that should use it still needs a look.

Tests should cover the following. Ending matches in mixed case pick the codec reader, and other names fall back to BMP. Names shorter than the ending do not match. An empty ending always uses the given reader. Cancelling fails silently. For `ClipBlockSpan`, the tests should check negative starts, spans that run past either image's edge, and spans that lie fully outside, where it returns false and the inputs stay untouched.